Several source files, this test file among them, don't match the project's formatting style. Some long calls are wrapped by hand in ways the formatter would not choose, some short ones are split when they would fit on one line, and includes are out of order. Bring the formatting into line with the style so a formatter check passes and later diffs show only real edits.

This is a formatting pass, not a change in behaviour. In this test file there are two places that don't match what the formatter produces. In `undisturbed()`, the map literal puts the first two entries on one line and the third on its own. The formatter wants each entry on its own line, aligned under the first. The `INSTANTIATE_TEST_SUITE_P` call for `DownloadFailuresTest` opens its naming lambda at the end of the first line and breaks its body across lines. The formatter would instead wrap after the `::testing::Values(false, true)` argument and keep the whole lambda on one continuation line. That suggests the configured column limit is wider than the code was written for. I'll apply the formatter's output rather than tidy by hand, so the result is exactly what a check expects.

The same pattern shows up elsewhere. The `BookDownloaderTest` and `LibraryResumeTest` suites get the same instantiation fix, and other files have joined or split lines and sorted includes, so I'll run the formatter over the whole tree. Nothing should change in meaning. The map's contents, the `Pooled`/`Single` suite names, and the test bodies stay identical, so the existing tests should still pass with the same names. No new test is needed. A formatter check in the build would keep this from drifting again.